When the mesh is graded with --grade and then smoothed with only one pass (niter = 1 in entrada_eq_elipticas.txt), the first pass works on the metric terms of the graded mesh and can leave a cell at the corner bent. Today that mesh is probably written out as if it were sound. The program should refuse such a run before writing g.txt, with an error that names the input file, the niter record and the grading. A run with two passes should still succeed, because the second pass mends the corner cell.

The grade-run tests share a helper, run, that writes entrada_eq_elipticas.txt. It always writes niter = 40 as the second record, so no test can ask for fewer passes. With 40 passes the bent corner cell left by the first pass never shows. I will give run a trailing niter parameter that defaults to 40. The existing callers then keep the same input, and the new test can pass 1 or 2. The record layout stays the same apart from that number.

The refusal itself belongs in the program's input checking and still needs a look there. The message should follow the style of the odd-nx refusal, naming the READ of entrada_eq_elipticas.txt and saying that niter = 1 (record 2) smooths the mesh graded with --grade=2. The companion check_grading tool is also changing. It now counts meshes with bent cells as refused, and it checks every pass while letting later passes continue, which fits the idea that a later pass can mend a bad one. Whether the program decides from niter alone or by actually counting bent cells is something I still need to confirm against that code.

The test should pin down both sides on the same 40 by 20 case with grading exponent 2. With one pass, it should check an exit status of 1, both pieces of the error text, and that g.txt does not exist. With two passes, it should check an exit status of 0 and empty stderr. Using separate temporary directories keeps one run's output from hiding the other's. Printing stderr when the message check fails makes a mismatch easy to diagnose.